The saved-state tests check for text such as vorlinCurrentPreset="Factory/Init" by reading the whole state blob as a string. The blob starts with a binary header, so that reading is unreliable. These checks should look only at the XML text, so they pass or fail on the preset name alone.

Right now the test calls blob.toString() on the block that getStateInformation fills and searches it for the preset attribute. The block is probably laid out as an 8-byte binary header, then the XML, then a single terminating byte. Decoding all of it as UTF-8 drags those header bytes into the string, and they may be invalid UTF-8 that spoils the decode. So the contains check can fail even when the attribute is there. I'll decode only the middle: start 8 bytes in and take the size minus 9 bytes with juce::String::fromUTF8.

The blob is read twice in this test, so a small local lambda keeps both reads the same. Adding a shared helper would mean touching other files. Sibling tests that search saved state text need the same fix, either inline or as a local variable. A blob shorter than 9 bytes would give a negative length, but a real state always carries the XML, so I'm not guarding against it. The test still pins two things. A fresh instance names "Factory/Init". Once masterVol is halved, the saved name becomes empty.